The transport's write-side fields are about to be marked as guarded by writeLock, so that thread-safety analysis checks them. IpcTransportClose still reads the queued chain after leaving that lock. The close path has to pass the analysis without changing what it frees.

IpcTransportClose loops under writeLock until no thread is writing, shutting the transport down once if one still is. It then deletes both locks and frees the carry message and the t->queued chain. That last read of t->queued happens outside any lock. Today that is harmless, because no writer is left, but once queued is marked PLAT_GUARDED_BY(writeLock) the analysis flags it. It cannot be read after PlatLockDelete either.

The cleanest fix is to capture the chain while still holding the guard, at the point where writing is seen false, and free that captured pointer afterwards. I don't want to suppress the warning or take the lock again just to read one field. The lock is about to be deleted anyway, and capturing inside the loop matches the moment we know no writer remains. The loop always leaves through that branch, so the captured pointer is always set. A test should close a transport that still has queued frames, and close one during an active write, then check that the chain is freed exactly once.